A timed-out off-thread wait can still deliver its result late, through a handler on the caller's thread. If that late result lands while another wait is running, the handler fires inside that wait, in the middle of an unrelated caller's work. It should be held until no wait is running. Only then may it run, on the caller's thread, from the normal event loop.

Today WaitOffThread gives up when TimeoutMs passes and reports TimedOut. When the work ends later, the late handler is delivered on the caller's thread. An existing test already pins that thread. Nothing stops that delivery from happening while the caller's thread sits in another wait's event loop. The late handler then runs with TWait::Current() non-null, and it starts work in the middle of a caller that is blocked on something else. It can also fire right after that second wait returns, before its caller regains control. The fix is probably to keep late results queued while any wait is active and release them only from a plain event loop. Simply posting them as ordinary events would not do this, because a nested wait pumps events too.

The test pins three things. First, a 20 ms timeout on 100 ms work makes the call time out. Then a second wait on 400 ms work covers the moment the first work finishes. After that wait returns, the late flag must still be false. Only after pumping processEvents outside any wait (within 2000 ms) may the handler run, and it must see no current TWait.